The Rimini loader's open() and read() return bool even though every failure is already reported by throwing, so callers could mistakenly trust a return value. Its comments also cite the bare message number 15, which is opaque. The loader should report failures only by throwing, and its documentation should name the message it throws.

Today CFOTrimini declares bool open() and bool read() as overrides of CMesh. Its comments say both throw MessageError 15 on failure, and riminiTitle says the same for short or malformed files. The implementation defines a kMsgFormat constant of 15 and throws it from the record fetch and line-end checks. The bool result carries nothing useful, because failure is reported by throwing. A bare 15 means nothing without the message table. The base CMesh is switching open, layout and read to void, documented as failing only by throwing, and MessageError now takes a MessageId. So this header has to follow with void overrides, or it won't compile against the base.

I keep the semantics the same: IllegalRiminiDat replaces 15 in every comment and throw site, and the local constant goes away. The callers of open and read probably tested the return value, so those call sites still need a look. Tests should check that a short record, a missing line end and an unopenable file each throw MessageError with IllegalRiminiDat, and that riminiTitle throws the same id for a short file.